The gradient helpers exposed through _core.korvi (mult, div, exp, log, square, asin, acos, tanh, atan, eigvalsh and atan2 gradients) each carry their own hand-written copy of a derivative formula. Autograd's recorded functions carry another copy in their backward closures. Nothing keeps the two in step, so a fix to one, such as a conjugation detail or a switch to a fused kernel, can silently miss the other. These helpers should produce exactly the gradient that autograd produces for the same function, computed from one definition. Their argument checks, error messages and broadcast reduction should stay as they are today.

Today every helper in this file rebuilds its derivative inline, from korvi primitives and, in eigvalsh_grad, F::matmul and F::adjoint. mult_grad multiplies out_grad by cj(other). div_dy_grad_impl negates g·conj(out)/conj(y). asin and acos divide by the conjugated square root of a local one_minus_square. atan2_grad builds a²+b² and picks b/den or −a/den. eigvalsh_grad scales V by the unsqueezed gradient and multiplies by its adjoint. Meanwhile functions::log, exp, square, tanh and the rest keep their own formulas inside the lambdas they hand to recorded(). The math is the same, but it is written twice. The tanh helper already differs in form, using mul(y, y) where the closure squares. Any later change, such as the graph_wanted fallback to korvi::sigmoid_grad that sigmoid now has, only reaches one side.

The fix I want is a single definition per derivative. The recorded functions are getting named backward formulas, like log_backward, exp_backward, square_backward, tanh_backward, layer_norm_backward and so on, which their closures call. I'll have each helper call the same function, for example F::mul_backward, F::div_backward or F::atan2_backward. The alternative the code suggests is to keep the helpers and make the closures call them. That points the dependency the wrong way, because the helpers take raw Tensor pointers and do argument checking for the binding layer. The formulas belong with autograd, and this file should only validate and forward.

The helpers return plain results and must not build a graph, even if a caller's inputs carry grad. So each one opens a Plain guard before calling the formula. My reading is that inside it graph_wanted is false, so formulas like sigmoid_backward take their fused-kernel branch. I still need to confirm that Plain really turns recording off for this path. The file header should say this: a gradient with a recorded counterpart is that function's backward, run without recording, after the checks here.

The shape of each formula's interface matters. div_backward takes the gradient, y, the forward output and two need flags, and returns a pair. The dx helper asks only for the first element and passes an undefined out. The dy helper passes out and takes the second. atan2_backward follows the same pattern, with !calc_idxb and calc_idxb as the flags. eigh_backward receives the eigenvalues, V, the dtype-converted gradient and an undefined eigenvector gradient. Its shape check and message stay in front of the call. reduce_to stays exactly where it was now: on log, square, div dy and atan2. mult and exp did not reduce before and still don't. power_grad, whose formulas aren't factored yet, keeps its inline code. one_minus_square has no remaining users, so I'll drop it.

Outside this file, the backward functions must be declared where this file and the nn sources can see them. That is why the includes move to formula.h. I still need to check that mul_backward, div_backward, asin_backward, acos_backward, atan_backward, atan2_backward and eigh_backward exist with the argument orders I'm assuming. I also need to check that chain applies the conjugate the old helpers applied explicitly.

Tests should pin each helper against the autograd gradient of the matching function, on real and complex inputs, so conjugation is covered. They should include broadcast shapes where reduce_to matters, and both branches of div and atan2. The eigvalsh shape-mismatch message must be unchanged. A helper called on inputs that require grad must return a tensor with no grad history.